The staff card's "Yazdır" button should open a print preview of the staff list, and a test should prove it. The shared lists these account windows use must also be read once after connecting, even if setup runs twice.

The staff card test already fills the form, checks the date box and the picture, and then exercises Vazgeç. Nothing checks that RzToolButton5 ("Yazdır") brings up a preview. That preview is modal, so a plain click would block the test. I schedule a zero-delay QTimer::singleShot before the click. It finds QApplication::activeModalWidget(), records its class name, and closes it. The test then requires "savu::ReportPreviewDialog". If no dialog appears, the recorded name stays empty and the comparison fails instead of hanging. I prefer this to a test hook in the window because it checks what the user actually sees.

Alongside this, registerAccountsWindows should call SharedLists::registerAfterConnectSteps so the lists are read when a connection is made. That call may then run more than once. The registration has to return early if a "TBLCari \r" step is already present. The registry test should call it twice and still expect 4 steps.